Several end-of-conversion paths in the recording converter give wrong results.

When a conversion ends early, a channel whose output file already failed to write is still reported as kept, as though its partial file were usable.

If anything other than out-of-memory is thrown while the last records are placed, it escapes the reader's end handling. The channels are then never closed or reported.

The rule that flags a picture as following lost pictures after damage is buried in the converter's reader state. It cannot be checked on its own, and it does not learn the frame duration at setup.

Each channel should end with an honest result.

Today `OnData` decides whether a video record comes after damage by calling `NoteVideoAfterDamage`. That function keeps per-channel arrays in the converter: the last picture stamp and whether a picture has arrived since the damage count last changed. It resets the second whenever `GetDamage().places` moves. A picture counts as lost-before when its stamp moved on by more than `m_nFrameUs * 3 / 2` from the channel's previous one, and only while `places > 0`.

The logic is correct enough, but it is mixed into the converter's private state. Its only inputs that aren't from a record are the frame duration and the damage places. I want it in a small object of its own that takes the channel, the stamp and the current damage places. That lets a test drive it directly with stamps and damage counts, without building a loader. The arrays, `MakeUnset` and `m_nDamagePlacesSeen` leave the header, and the object is handed `m_nFrameUs` right after `Init` works it out from the header's frame rate. If I set it anywhere earlier, it would see the default rather than the recording's rate.

In `OnEnd`, only `std::bad_alloc` is caught around `Finish` and `NoteStart`. Any other exception would skip `CloseChannels` and leave the files open and the results unset. Catching everything there is the right scope, because whatever the time line still held is lost either way, so no file may pass for complete. I keep treating it as out of memory through `m_bOutOfMemory`, since that is the only flag that path has, and I reword the log so it no longer claims the cause with certainty. The export runner will separately guard each job, so a throw elsewhere still becomes a failed outcome instead of killing the worker.

In `CloseChannels`, an early end currently abandons any channel whose file exists and marks it `Kept`. But if that channel's output already failed (`HasOutputFailed`), the file on disk is not a usable partial. It should fall through to the other branches so it is not reported as kept. A channel that never opened output still goes the aborted or removed way as before.

Tests should pin these behaviours down:
- The loss watch stays quiet before any damage is counted.
- It stays quiet for the first picture of a channel.
- It stays quiet for a gap of exactly one and a half frames.
- It fires for a larger gap after damage, once per damage change and per channel.
- A channel with failed output, on an early end, is never reported `Kept`.
- A non-allocation exception during `Finish` still closes every channel.